The in-memory copy of the country-file tables used for callsign lookups can return stale answers. A commit by another connection only shows once a polling interval has passed, and even then only if something moved. Changes made inside a transaction are also awkward for it to track. The band-plan cache and the settings-miss cache have the same need, and each either solves it with its own hand-built change tracking or not at all. Every cached copy of a table should be reloaded exactly when that table has changed, and never otherwise. This keeps lookups both correct and cheap.

Today DxccPrefixIndex::attach registers a tuvo_dxcc_generation function on the connection, creates temp.tuvo_dxcc_watch, and adds temporary INSERT/UPDATE/DELETE triggers on dxcc_prefixes_oskv and dxcc_entities_oskv that stamp a fresh generation into that row. Since the row belongs to the transaction, a rollback also changes what the copy sees. The triggers only see this connection, so isStale also keeps m_watchQuery around for PRAGMA data_version. It only runs that exact check when a cheap signal moved or exactCheckIntervalMs (50) has passed, as tracked by m_lastExactCheck. That is why the header admits that another connection's commit can stay invisible for that long. The class carries m_dataVersion, m_generation, m_seenChanges, m_seenFileVersion, m_ownChangesOpen and m_loaded just to drive this. The band-plan file has its own nearly identical trigger-and-counter scheme, and each file has its own copy of sqliteHandle.

I want one shared watch per set of tables that all caches in the process can follow. The country index gets a TableWatch::Follower on a process-lifetime watch for its two tables. It reloads when the follower says the tables changed, on any connection of this process and including rolled-back changes, and never for any other reason. This drops the timer, the data_version polling and every bookkeeping field. The watch object is deliberately leaked as a function-local static because SQLite keeps pointers to it. I prefer this over patching the interval logic, because the interval is the very source of the delay, and the band and settings caches can reuse the same machinery. Bands only watch the columns a lookup uses, so last_seen_freq and enabled updates do not invalidate that cache.

There are some edge cases. Inside a transaction that changed the tables, the copy cannot answer, because a rollback could undo what it would have loaded, so the caller falls back to the query. attach now fails only when db is not an SQLite connection. I keep the connection through a QPointer<QSqlDriver> and resolve the raw handle via a private handle() that goes through the shared open-handle helper, so a closed connection yields nothing rather than a dangling pointer. load() returns false when the tables cannot be read, but it still reads an unusable copy so that m_usable reflects it. The header loses its QElapsedTimer and QSqlQuery includes (QSqlQuery becomes a forward declaration) and gains QPointer, QSqlDriver and the watch header, which probably also supplies the sqlite3 declaration.

Tests should pin down several behaviours using loadCount. Repeated lookups with no change must not reload. A change committed through a second connection must show on the very next lookup, with no waiting. A change made and then rolled back must also cause a reload. A lookup inside a transaction that touched the tables must match the SQL query result. Updates to unrelated band columns must not invalidate the band copy.